The code in this file does not follow the project's formatting style. Access specifiers in LineWriter sit at column zero instead of being indented, and the one-line isSpace function breaks the brace-on-own-line convention. The file should match the house style so it stays consistent and passes formatting checks. Behaviour must not change.

The LineWriter class puts its public and private labels flush left, while the rest of the file indents members by four spaces. The isSpace helper also has its whole body on one line, but other functions such as field put the opening brace on its own line. None of this changes behaviour. It only makes the file inconsistent with the style the formatter probably enforces. The fix is to indent the access specifiers by two spaces and to expand isSpace into the usual multi-line form with the brace on a new line. I am not reflowing the one-line finish member, because short member definitions inside a class body appear to be allowed to stay inline.

This is a whitespace-only change. Semantics stay identical, including isSpace's check for space, tab, carriage return and newline. No test needs to change. The existing tests only have to keep passing, and running the formatter again should leave the file untouched.